Today a listing can say only a file's name, size, attributes and times, never what is in it. That means there is no way to find duplicate files. A comparison against a saved list also shows a renamed or moved file as one removal plus one addition, and it misses content that changed while the modified time stayed the same. I want `--hash` to put a checksum of each file's content into every output format. I also want a way to report duplicates, and a comparison against a list saved with checksums that reports renames, moves and silent content changes.

Right now `parseArguments` knows about the catalog, compare, `--xlsx` and format options. `runList` applies the filter and hands off to `runCompare` when `--compare` is given. Otherwise it picks one of three exporters: workbook, text template, or a format exporter. It then writes straight from the `WalkRows` (wrapped in `WithoutStagingFile`) into the target and returns the walk's status. No step ever opens a file. The only evidence of change the comparison has is size and modified time, which is the root of the missed renames and silent edits.

I want checksums to be a property of the rows rather than of any one exporter. So I am putting a `HashingRows` source between `rows` and `exporter->write`. It is a `RowSource` that fills `Row::hash` and reads files on a small pool of threads, a window of rows ahead of the consumer, while handing rows out in the walk's order. The obvious alternative is hashing inside each exporter. That would mean doing the work three times, and it would serialise reading with writing. Hashing inside the walker would tie it to the walk's threading, which `-L` already forces down to one thread. The decorator keeps the walk unchanged, keeps the order every exporter and the comparison depend on, and lets `runCompare` and the duplicates mode reuse it. In `runCompare` the checksum algorithm comes from the saved list, not from a flag.

Lifetime is the delicate part. `HashingRows` holds a reference to `rows`, and its destructor stops the threads and waits for them. So I hold it in a `std::optional` and reset it right after the write, before `background.stop()`/`background.wait()`, so its threads have finished before the walk is waited on. I need to read its failure count before that reset. Files that cannot be read, or that change while being read, are reported on stderr as "dirlix-list: no checksum for PATH: reason" as they occur. A listing with such files is incomplete, so in that case the exit status becomes `ExitSomeUnreadable`. A non-regular file such as a link, FIFO or device is simply left without a checksum and is not counted as a failure.

The text path has a shortcut: a template that uses only names and folders sets `walk.namesOnly` and skips reading file values. With hashing on, the rows probably need their file values so `HashingRows` can tell whether an entry is a regular file. So `namesOnly` must also require that hashing is off. The duplicates mode gets its own branch, `runDuplicates`, placed after the compare branch and before any exporter is built, because it produces a different kind of output.

A few other pieces have to move with this. The options are parsed by `parseContentOption` in a new `ContentCommand` unit, and invalid combinations are rejected by `contentConflict` next to `compareConflict`. The help text gains `contentUsageText()` ahead of the filter help, and the `--compare` description now covers R and C lines. `makeFormatExporter` gets a flag so that formats can carry the hash; the workbook, for example, adds a Hash column after its six file columns. The comparison has to hold back its A lines until the walk ends, so that an added file whose checksum matches a gone one can be reported as a rename instead.

Tests should pin down several things. A hashed listing keeps the same row order as an unhashed one. A template that uses only names still gets checksums when hashing is on. An unreadable file produces the stderr message and the `ExitSomeUnreadable` exit status, while links and FIFOs produce neither. The workbook shows a Hash column only when hashing is on. A compare against a list saved with checksums reports a renamed file as an R line with the old and new paths, and a touched-back edit as C. The conflicting option combinations fail during parsing.